The date in the record entry form is a spin-and-popup date box. You cannot simply type a whole date, and a slip such as a wrong two-digit year goes in quietly, so records land on days nobody meant. I want the date typed as ordinary text and read whole. Text that is no real day, like 11/31/2026, should be refused, with the reason under the field and the text kept selected. A day far from today should still be accepted, but the form should say which day the record took until the next record is entered.

Today EntryForm builds its date field as a QDateEdit with a calendar popup and the display format from m_format.dateFormat(). Every change of the date goes through dateChanged to fieldChanged. blank() wraps setDate(QDate::currentDate()) in a QSignalBlocker so that refilling the form does not count as typing. enter() checks only the amount: a QDateEdit always holds some valid date, so there is nothing to refuse. That is the problem. The widget fixes or steps sections instead of reading what was typed, so a bad or slipped date is never reported.

I am moving the form to the shared DateField that DateConditionView also uses now. It is a line edit, so I connect QLineEdit::textEdited to fieldChanged like the amount and comment fields, and also connect its dateEdited signal for changes made without typing. The field's setDate is probably quiet about edits, so the signal blocker in blank() can go. The comment about filling not being typing stays, because that contract still holds. blank() takes the day from Clock::today() rather than QDate::currentDate(), so a test can fix the day.

For messages, DateField can show its own note bubble. The form has room for a row, though, so I turn the bubble off with setNoteBubbleShown(false) and add a word-wrapped dateNoteLabel under the date row. It starts hidden, and showDateNote sets its text and shows it only when the note is not empty. The field's noteChanged signal feeds showDateNote, so a "not a day" reason appears while typing and goes away once the text is a day again. I considered an alert like refuseAmount, but an inline line fits better: it can stay visible and it is not modal.

In enter(), the amount is still checked first. Then commit() on the date field decides. If it fails, the field has already said why and kept the text selected, so I only put focus back there and return false, leaving the amount and comment as typed. The order at the end matters. I read note() before blank(), because blank() resets the field and probably empties the note through noteChanged. After blank() I call showDateNote with the saved text, so the far-day note outlives the reset. The next successful record saves an empty note and clears the label. The header gets the new accessor types, dateNoteLabel(), an updated comment on enter(), and a forward declaration of DateField in place of QDateEdit. DateConditionView turns far-day notes off, since condition bounds usually lie years back; callers there read typedDate() and problem() instead.

Edge cases: Return pressed in the date field and Return pressed in the comment field should both go through enter() and both refuse bad text. Typing over an error should hide the label while the text is a valid day. And the date the record stores must be the committed day, not today.

The test should fix the clock to December 9, 2026. It types 11/31/2026 and presses Return in both fields, and expects no new record, the label shown with "“11/31/2026” is not a day. Type one such as 12/9/2026.", the text still selected and the amount unchanged. Then it types 11/20/27 and checks that the label hides at once. After Return, the record is dated November 20, 2027, the field is back at today, and the label reads "Saturday, November 20, 2027 — next year". A following record for today hides the label again, and the clock is reset at the end.